When a page message is answered later, for example after a dialog closes, the reply object can already be released, so the late answer fails or crashes. The reply must stay alive until the answer is sent and be released exactly once afterwards.

Right now make_reply takes one reference with webkit_script_message_reply_ref, then builds the shared Holder from a temporary, Holder{reply, js}. Holder declares a destructor that calls webkit_script_message_reply_unref. Because of that declared destructor, the type probably has no implicit move, so make_shared copies the temporary into its control block. The temporary is then destroyed and releases the reference. The shared copy releases it a second time when the last callback copy goes away. That is two unrefs for one ref. The reply is freed while the callback still holds a pointer to it, and a late answer uses a dead object.

I tie the reference to the Holder's lifetime. Its constructor takes the ref and its destructor gives it back. I delete copy construction and copy assignment so no stray copy can unref again. make_shared now builds the Holder in place from reply and js, so exactly one Holder exists. I keep the answered flag as it is. A test should answer a message only after a delay, such as a dialog closing, and check that the page still gets the envelope and the reply is released once.